Row heights, fonts, and label, button, and field styling are hard-coded across the registration screens, with literals like 44 for row height and raw point sizes. These values drift apart and are hard to change in one place. They should come from shared theme definitions so the screens look the same and can be retuned together.

In AreaChooseDoctorViewController::viewDidLoad the district list's HospitalOffice1TableViewCell gets setRowHeight(44). InfoTableViewCell's constructor uses the same literal. Elsewhere fonts come from Theme::systemFont with raw point sizes, and label colours are applied through hand-built stylesheet strings. The shared theme code already owns colours, so I'm moving row height, text styles, and button and field styling there too. Screens then ask for a named style instead of repeating numbers. Another option was a local constant per file, but that would only move the duplication around.

Here I replace the 44 with Theme::rowHeight() and include the Theme header, which this file did not include before. Other cells and views need the same treatment, such as DoctorHeader::label taking a TextStyle. Theme::rowHeight() should return 44 so the layout doesn't change. A test should check that the district cell's row height equals Theme::rowHeight() and that the value is still 44.